Several ways a server can answer still come out wrong. An HTTP/1.0 answer with no length, ended by a connection reset, is taken as a whole page. Coding headers repeated across fields are judged by the first field only. A 304 slips through as a redirect. Every time-out says the server could not be connected, even when it took the connection and then went quiet, or when it was the proxy that failed. The failure messages can show a name and password written into the data server address, and they show server-sent text unfiltered. These failures should be named correctly, and a test should be able to drive the time-out with its own clock.

Today the time limit is one single-shot `m_limit` timer. `Send` starts it with `m_timeoutMs` if it is not already running, so redirects share it. When it fires, the reply is always TimedOut with `kCouldNotConnect` and "did not answer within". That code says the server could not be reached, which is wrong once the socket connected and wrong when an HTTP proxy is in the way. I want to keep a deadline, set in `Prepare` from a clock, and have the timer re-arm itself in steps of at most a second until the clock passes the deadline. The clock is a `std::function` that can be replaced, so tests can move time without waiting. Re-arming is needed because an injected clock need not keep pace with the real timer. I also check `PastDeadline` in `Readable`, so a trickling answer is cut off when the deadline passes, not only when the timer fires. `TimeUp` then picks the message and code. A connection that was made gives TimeoutError, or ProxyTimeoutError through a proxy. A proxy that was never reached gives ProxyTimeoutError with its host and port. Anything else keeps `kCouldNotConnect`. For TLS I set `m_connected` on the plain `connected` signal, because reaching the server is what matters, not finishing the handshake.

The second problem is framing by close. `Closed` calls `m_answer->Closed()`, and HttpAnswer treats an answer that the connection's end frames as whole. QTcpSocket reports a reset the same way as an orderly close, so a truncated HTTP/1.0 body counts as complete. On Linux the kernel still knows the difference. After an orderly close from the peer the socket sits in CLOSE_WAIT; after a reset it does not. The socket may already be gone by the time `Closed` runs, so in `Connected` I duplicate its descriptor with `F_DUPFD_CLOEXEC` and read `TCP_INFO` from that copy. `Unwatch` closes the copy in `Drop`. On other platforms, or if the copy cannot be made, `EndedOrderly` returns true, which is the old behaviour. For a reset I call a new `Broken()` on HttpAnswer, which marks an unfinished answer CutShort, and the message says "reset the connection".

Header handling needs `headerList`, which joins every non-empty field of a name, because `header` returns only the first match. Content-Encoding is then judged across all its fields, and a new `onlyIdentity` helper accepts a list made only of identity entries. Transfer-Encoding codings other than chunked get a state of their own, Encoded, in HttpAnswer, with a message naming the codings. A head that runs past `kMostHeadBytes` is now in TooLarge, which is the body-size state, so it gets its own HeadTooLong state and a message giving the limit in KB.

A 304 has status 304 and otherwise reaches the 3xx redirect branch. Nothing here asks whether a page changed, so a 304 becomes an HttpError with its own sentence.

For the messages, `serverName` prints the data server address as configured, user info included. The not-a-web-address refusal prints the URL the same way. I strip user info from both. Text that comes from the server, the reason phrase and the coding names, goes through `ServerText::Shown` before it reaches the user.

The header comments on Reply, `kCouldNotConnect` and Request need updating, and a setter for the clock has to be declared. The local test server needs a way to end an answer with a reset. Tests should cover these cases. An unframed HTTP/1.0 answer should succeed when the server closes and be NoAnswer ending in "reset the connection before the whole answer had come…" when it resets, for both post and get. Codings spread over two fields, and chunked combined with gzip in either order, should fail and name the codings. The time-out codes for a silent server and an unreachable one should be checked with an injected clock, and an answer of exactly the size limit should still be taken.